The test that destroys a queue while it still holds jobs proves very little. It uses plain ints and only checks their values afterwards, so it would pass even if the queue's destructor wrongly freed or destroyed the jobs it still holds. The test should show that the queue frees only its own nodes and that the jobs remain entirely the caller's to destroy.

Today the test puts pointers to five ints in a std::vector into a TLockFreeQueue<int>, lets the queue go out of scope, and compares the vector with five sevens. A queue whose destructor deleted the held jobs would not be caught reliably. The ints live inside one vector buffer, so deleting them is undefined behaviour, and the later comparison may still pass. The value check says nothing about ownership. What I need is a job type that reports when it is destroyed, plus a check that the count stays at zero until the owner lets go.

I'll use a small TJob whose destructor increments a counter it points to. Five of them are owned by unique_ptrs and enqueued by raw pointer. I'll also dequeue one first and check that it is Jobs[0]. That way the queue is destroyed after a dequeue, which exercises a state other than a freshly filled queue and keeps the FIFO check honest. After the scope ends the counter must still be 0. Clearing the vector must bring it to exactly 5. If the queue had deleted any job, the count would be off, or the sanitizer build would report a double free when the unique_ptrs run. Node leaks remain the leak checker's job in that build, so the comment should say so. The test needs the memory header, and the test name should say the jobs are left to their owner.